The viewer's Save As test types a name without its extension into the real file dialog. It does this by polling for the dialog and any question box on a 20 ms timer. It has to retry because the dialog may not accept the name while its folder is still loading. This makes the test timing-dependent and slow, and it depends on how Qt builds its own dialog. The test should answer the save dialog in a direct, deterministic way. It should also check what the dialog was asked to show: save mode, the document's current path as the starting point, and the "Waveform data(*.osc)" filter.

Today saveAsAddsTheExtensionToATypedName runs cmd::SaveAs with a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget(). A QMessageBox gets its default button clicked. A QFileDialog gets selectFile and QDialog::accept, and the test sets a typedIn flag. After the command, a single processEvents runs, the timer stops, and the test checks the flag. The weak point is that the dialog may reject the name on an early tick and the poll simply tries again. The test only checks that a dialog appeared at some point. It checks that the dialog was a QFileDialog, but never how it was set up.

The project now has a file-dialog hook in platform/qt/FileDialog.h. The hook takes a FileDialogRequest and returns the chosen path, with an empty string meaning cancel. The export and plugin tests are moving to FileDialogHookScope in the same way. I could answer through the generic DialogHookScope and keep casting to QFileDialog, but that still ties the test to Qt widget internals. The request hook lets me record every request and return the typed name synchronously. That removes QTimer, QPushButton, QFileDialog and QMessageBox from the includes.

The test should pin down four things:
- exactly one request is made;
- its mode is Save;
- its start equals GetDocument()->GetPathName(), captured before the command runs;
- its filter is exactly "Waveform data(*.osc)".

The existing assertions still hold: the bare typed name is not created, typed + ".osc" is, and the viewer's open check accepts the written file. I probably need to make sure that the viewer's Save As goes through the hooked file-dialog call rather than building a QFileDialog directly. I also need to check whether it appends ".osc" itself or relies on a default suffix in the request. The old poll also answered any question box, so I should check whether an overwrite or confirmation prompt can still appear on this path.